On the promissory note print (QuickRep4), the payee's name after "à" gets cut off. Its field is much narrower than the line drawn under it, so a typical full name like "MARIA APARECIDA DOS SANTOS OLIVEIRA" doesn't fit. The whole name should print along its line.

In montarQuickRep4, the payee slot QRLabel39 starts at 19.1 mm with a width of 34.1 mm. The rule beneath it, linhaPagarei, starts at the same x and runs 106.1 mm, ending before the "CNPJ/CPF:" label at 127.0 mm. The text is clipped to the slot's width, not the rule's, so anything past about 34 mm is lost even though the line keeps going. The fix is to make the slot as wide as its rule, 106.1 mm. That uses the space the form already gives the payee and cannot overrun the CNPJ label. I prefer this to a smaller point size or wrapping, because those would change how the note looks. I'll leave a short comment explaining why the width matches the rule.

The geometry table test row for QRLabel39 needs its width changed to 106.1. I'll also add a check to secondPrintShowsOnlyItsTexts that fills pagarei with a long name and confirms the laid-out QRLabel39 text is the complete string. That check probably only proves the slot holds the whole string, not how it renders visually.